When a package's maintainer script fails, the words we pass on from apt-get and dpkg output can still reach the user with characters that steer a terminal or reorder text. C1 controls such as NEL or the one-byte CSI get through, and so do bidirectional marks, overrides and isolates, which can make a script's message read backwards. Bytes that are not UTF-8 pass through as they are. The error lines that explain a failed tool are not cleaned at all. The user should see only plain, readable text from both places, whatever the script printed.

Today withoutControls walks the text byte by byte. It skips ESC [ sequences up to their final byte, and ESC followed by one more byte. It drops every byte below 0x20 and the byte 0x7f, turns a tab into a blank and trims the result. Everything else is copied. That covers only C0 controls. A C1 control written in UTF-8, such as \xc2\x85, is copied whole. A bare 0x9b, which many terminals take as CSI, is copied too. U+202E and the other bidi formatting characters are ordinary multibyte sequences to this loop, so they pass. ToolReason's add and join lambdas only call Trimmed on each line, so a maintainer script that prints an "E:" line, or a cause line under dpkg's error heading, reaches the reason with escapes, BEL and overrides still in it.

The simple fix, dropping bytes 0x80 to 0x9f as well, does not work. Those values are continuation bytes inside valid characters: € is e2 82 ac and 😀 is f0 9f 98 80. Filtering by byte value would break them. Working on bytes has a second problem. Removing one byte can join its neighbours: in "\xe2\x80\x07\xae", dropping the BEL leaves e2 80 ae, which is U+202E. So I decode the text properly. A small utf8At helper returns the code point, the length and whether the sequence is well formed. It rejects stray continuation bytes, overlong forms (lead c0/c1, e0 followed by less than a0, f0 followed by less than 90), surrogates (ed followed by more than 9f), anything past U+10FFFF, and sequences cut short. When a sequence is invalid, its length covers the bytes that began it, at least 1, and the caller writes one U+FFFD in its place. Because only whole characters are copied, nothing left around a removed character can form a new one.

A separate predicate, steering, decides what to drop: code points below 0x20, 0x7f through 0x9f, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The tab test runs before it, so a tab still becomes a blank. I also tidy the ESC handling. After ESC [ the loop steps past the final byte only if one exists. After ESC with any other follower it skips a whole UTF-8 character instead of one byte, so a multibyte follower does not leave stray continuation bytes behind.

Several edge cases need checking. An ESC at the very end of the text must not read past it. A truncated lead byte at the end, such as a trailing e2 80, becomes a single U+FFFD. The sequence ed a0 80 fails on its second byte, so the result is three replacements. The sequence c0 af gives two, because c0 is never a valid lead byte.

Next, ToolReason's add and join should call withoutControls rather than Trimmed, since those lines can come straight from a script. The 600-byte cap and the "; " and " " joining stay as they are. I should still check that truncation of the script words to kScriptBytes, and of the reason, never cuts through a multibyte character. The existing emoji case suggests the script words already handle this, but I have not confirmed the reason path.

The tests should cover each of these. One case should remove C1 controls and every bidi class while keeping the visible words. Another should keep characters whose bytes include 0x80 to 0x9f whole. Another should replace invalid input, including the BEL-split U+202E, with exactly the expected run of U+FFFD. The comparison in scriptWords has to be on bytes: decoding with QString would replace invalid input on its own and hide any bad output. New toolReason rows should show that an "E:" line and a dpkg cause line both lose their controls.